When a connection is replaced by a failover or a reconnect, its audio already on disk should stay playable behind live as a finished segment. Today, late bytes, errors or an end arriving from the old upstream can still change that buffer or its state. That breaks the kept recording and how it ends for readers.

Right now `_onBytes`, `_onBodyError` and `_onBodyEnd` only check `_disposed` (and, for bytes and end, `_upstreamError`). So if the old connection's body keeps delivering after it is turned into a past segment, bytes get metadata-stripped, counted in `_audioRate` and appended. A body error stores an upstream error, and an end sets `_upstreamDone` and settles requests. Turning the source into a past segment is meant to close the upstream without an error, so that readers end cleanly at its last byte. Any such late callback would undo that: it would grow the segment, put an error where there should be none, or settle the requests a second time.

I will add `_pastSegment` to each guard so these handlers do nothing once the source is kept. That is simpler than trying to disconnect every body signal. It also holds if a callback is already queued when `keepAsPastSegment` runs. A test should turn a source into a past segment and then send bytes, an error and an end. It should check that the byte count, the error state and what readers receive do not change.